Mesh faces are moving from a vector of small per-face vectors to a flat face list. Projects saved before that must still open to the same scene. A database written now must be byte-for-byte identical to one the old build wrote for the same scene, so that old and new builds can each open the other's files. Nothing currently guards this.

Today facesToBlob walks a QVector<QVector<int>> and writes the first three indices of each face, padding a short face by repeating its last index, or 0 when it has none. facesFromBlob rebuilds one small vector per face. With a flat FaceList, the writer instead byte-swaps the triangle data in chunks and patches only the odd faces that have fewer than three indices. The reader fills one corner array. The stored format is meant to stay the same, but nothing checks that, and a subtle change in padding or in the count header would quietly break old projects.

I want a fixture, store_scene.cbt, saved by the old build from the store scene. The test extracts it with DbManager::extractProjectData and checks for Extract::Ok. It stores a freshly built store scene through storeToDatabase, which also fills the world caches that get compared, and requires the raw bytes of both databases to match. It then loads the extracted database and runs compareStoredScene against the source. Byte equality covers both directions of compatibility, and the load covers the reader.